Crash recovery has gaps. When the program is about to end, recent edits that are still waiting for their idle time are not written as recovery copies. When a recovery copy cannot be written, for example because the disk is full or read-only, the user is never told. Files handed over to an earlier run that crashed before opening them are lost. All three should be recoverable or reported.

Today the header offers only WritePending, which just runs Tick, so a document is snapshotted only once its idle time has passed. An ending program therefore drops whatever changed within the last idle window. I want WriteAllNow, which first takes in newly opened documents through Tick. It then writes every modified document whose Change->Changed is set or that has no snapshot yet, clears the flag and writes the state. Because the program is ending, no dialog may hold it up, so I set an FQuiet member first. WriteSnapshot currently fails silently on SaveBmpFile or rename errors. A new ReportFailure takes the reason and shows it once per run, guarded by FFailureReported and suppressed when FQuiet is set.

TakeOverPreviousRun also needs to pass unclaimed hand-over files from the earlier run's cache into this run. The catch is that renaming the cache fails when it lies on a different file system. In that case I move or copy only LoadList.txt and drop the old snapshots. Tests should cover a quiet flush of a freshly changed document, a single report across repeated failures, and a carried-over LoadList across file systems.